The test-database helper and some neighbouring sources don't match the project's automatic formatting. Several lines run past the column limit, long conditions break before `&&` or `||` instead of after, and wrapped call arguments are laid out by hand in different ways. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews and makes any formatting check fail. I want these files brought in line with the formatter's output exactly, with no change at all to behaviour, SQL text or messages.

This helper connects to PostgreSQL in two ways. `runScripts` goes through libpq directly, and `runOn` goes through a QPSQL `QSqlDatabase`. `TestDatabase` builds on both to create the database from an optional template, carry over its settings, drop it, and create roles. The logic is fine. The problem is layout. `runOn`'s connection-name line and the "cannot connect" error assignment run past the width the formatter enforces. The status check in `runScripts` is one long line. The template condition in `create` starts its continuation with `&&`. The calls in `drop` and `createRole` are wrapped by hand in ways the formatter would redo. The benchmark's `main` and the band-report page check elsewhere have the same kind of drift, such as a leading `||` and overlong `printf` calls. So this is a project-wide pass, not a fix to one file.

My approach is to run the formatter and accept its output as it is. I won't hand-tune lines into something I like better. Operators go at the end of broken lines. Overlong assignments break after the `=`. Argument lists either pack onto the following line or break after the open parenthesis. Some results look odd. The `PQsetNoticeProcessor` call ends up with `conn`, the empty lambda and `nullptr` on a line of their own. The `values[]` initialiser is rebalanced even though it already fit. I'll keep both anyway. Any manual touch-up would just be undone on the next run, and the whole point is that running the formatter again changes nothing.

I have to be careful about the string content. The SQL in `create` is a sequence of adjacent literals, and the `.arg(literal(templateName))` call moves to its own line. The literals themselves, including the escaped `E'\\n'`, must stay byte-for-byte the same. The same goes for the benchmark's `create table ZY_FYMX_BENCH` statement with its non-ASCII literals, and for the RATIO `printf` format strings, which `scripts/bench` parses for its figure, ours, baseline and ratio fields. The formatter only moves tokens and never splits literals, but I'll still read those strings after the run to make sure each one is intact.

I also need to keep the boolean structure intact when the operators are reflowed. In `runScripts` the check still rejects any status other than `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY`. In `create`, the template branch is still only taken when `RZ_TEST_TEMPLATE` is set and the `CREATE DATABASE ... TEMPLATE` call succeeds. In `fitsItsPages` the five paper and band bounds are still OR'd together. Since no parentheses move, precedence can't change, but these are the lines where a careless edit would matter.

Other sources in the project may have the same drift. They probably need the same pass so the whole tree is consistent. I'll go through the rest of the tree to check that, rather than assuming only these files are affected.

No unit test can distinguish the new code from the old, because nothing observable changes. The things to confirm are these: the formatter, run again over the touched files, reports no changes; the project builds cleanly; and the existing database tests still create, use and drop their databases and roles as before. The benchmark should also still print its RATIO lines in the same tab-separated shape, so the bench script keeps parsing them.